The buffer tests are split into many small cases that each set up the same header and reader for one narrow point. Several behaviours are also not pinned down at all. The readable text that `ReadBuffer::describe` gives for a zero identifier, a cut-short chunk header and too-deep nesting is never checked. Reading a string with a given byte count, rather than up to the terminator, is never exercised either. I want fewer, broader tests per behaviour area that also lock in those messages and the counted string read, so that regressions in what users see get caught.

Today the layout tests are split in two. One checks that a typed chunk drops its length only when flag bit 0 is set. The other checks that an empty chunk disappears unless the keep flag is set. The fault tests are split four ways: a child running past its parent, a chunk running past the data together with a typed chunk cut short, a zero identifier together with a cut header, and nesting beyond `DEFAULT_MAX_DEPTH`. Each of these builds its own header and reader. Only the first fault case compares the full `describe` output, the "declares … bytes but only … remain in its parent" line. The others check the fault kind or count only.

I will fold these into three broader tests whose names list every behaviour they cover. There are three pairs to merge: the typed-length check with the empty-chunk check, the two "cut" cases, and zero-id/cut-header with the depth limit. Merging them into one body means the locals clash. The reader `r` and the fault `f` already exist in the earlier part of each test, and `expected` is already declared. So I will reuse `expected` by assigning to it, and give the later readers distinct names such as `rc` and `deep`. The float being read becomes `value` so it does not shadow the fault. Short comments will mark where each former case begins, so the intent survives the merge. I prefer this to keeping many tiny tests with a shared fixture. The setups differ enough in their byte layouts that a fixture would add indirection without removing much.

While the setups are already in place, I will add the missing message checks. For the zero identifier the text should be "invalid chunk identifier 0 at offset 12", since the zero-id header sits right after the parent header. For the truncated header it should be "chunk header cut short at offset 6 (4 bytes left)". For the depth fault the exact offset depends on how deep the writer's nesting lands. I will only require that the message starts with "chunk 0x5130 at offset ". Pinning the number would tie the test to the byte arithmetic of 300 nested chunks for little gain.

In the round-trip test I will add a read with a count of 5 ahead of the terminator-bounded read into the same string. `read(string)` appends, so the expected result is still "name with spaces": five bytes first, then the rest up to the terminator. This probably depends on how the writer side lays out that string, which I should confirm. I will attach a failure message saying "five bytes, then up to the terminator" so a mismatch explains itself. The remaining-bytes and offset checks after it stay as they are, which also confirms the split read consumes exactly the same bytes.

Edge cases to keep in mind: in the merged cut test, the outer chunk claims 100 bytes but only 5 remain. The inner typed chunk 0xF007 implies 16 bytes but has 3. Reading a float from it must fail. After both closes the offset must land at the end of the data, with exactly two faults recorded on that reader. Those counts are per reader, so merging does not disturb them. In the deep-nesting part the loop still stops at `DEFAULT_MAX_DEPTH`. There must be exactly one `TOO_DEEP` fault, and closing each opened chunk must return the offset to the end.

Nothing outside the tests needs to change for this. The same consolidation is happening in sibling test files, with merged cases and renamed locals, so this file follows the same pattern.